When a background process is running, a typed SEND line that cannot wait in the full hand-over stays in the console's prompt queue. The next ordinary line then runs that queue at once on the console. Any earlier SEND batch that the process has not taken yet gets overtaken this way, so lines reach the target out of the order they were typed. Typed SEND lines should always run in the order they were entered, whether an earlier batch is still waiting with the process or is already being run by it. This matters because reordered sends can misdrive whatever receives them.

Today con_handleTypedLine hands SEND lines to the background process through proc_handOverPromptLines. If the previous hand-over has not been taken, the lines stay in the prompt queue. When a line comes in that must run now, the console drains that queue itself, on its own thread. The batch still sitting in gPromptCmds, or one the thread has taken but not yet finished, is ignored. So "send f" runs while "send e" is still waiting with the process, and e runs later, during the next pass.

My fix is a proc_takeBackPromptLines call made just before the console runs its queue. If the batch has not been taken, I take it back through takePromptBatch and put its lines at the front of the queue. Taking it back counts as taking it, so a drop that EMPTYQ asked for through gPromptBatchToDrop still applies and the lines come back empty. If the thread already holds the batch, I can't take it back. In that case I wait until it reports done. That needs a new counter, gPromptBatchesDone. runPass sets it after running the handed lines, and proc_dropHandedPromptLines sets it on its direct-take path. The wait gives up once the thread dies or after kPromptRunWaitMs (5000 ms), so one long line can't freeze the console. I chose this over having the console simply wait for the thread to pick the batch up, because pass timing is unbounded and taking the batch back is immediate. proc_resetState also has to zero the new counter.

Some edge cases remain. A drop counted by number must stay consistent, which is why the take-back goes through takePromptBatch's counting. The wait ends once the done count catches up to the handed count. If a newer batch slips into the hand-over meanwhile, the wait also runs until the thread has taken and run that batch, or until the timeout. Existing tests that expected f to run ahead of e, or expected the earlier sends to run in the background later, need new expectations: everything runs on the main thread, in typed order.

For a new test I'll replace SEND with a recorder and run a process. A pass probe makes each pass slow, about 30 ms, so both race outcomes happen: the batch is sometimes taken and sometimes not. Each round types two sends and then a line that must run now, and checks that exactly the first and then the second were recorded. That repeats for twenty rounds. Afterwards the handler, the probe and the queue are restored.